Two problems with the game frame window. The window has no working minimise or maximise from the title bar, and it should behave like a normal top-level window. Crash reports also never carry the local player's user id, which makes them hard to tie to a player. The id should be recorded once the player enters.

Today the frame dialog takes Qt's default dialog flags, so the window manager offers no minimise or maximise. Setting explicit flags (Qt::Window plus title, system menu, min/max and close hints) early in OnInitDialog fixes that. It should come before the game view is created, since setWindowFlags on a live widget reparents and hides it. OnEventUserEnter is empty, so nothing ever hands the local user's id to g_GlobalOption for crash reporting. I'll compare the entering user's id with the kernel's own user and call SetUserId only on a match. Both the entering user and the kernel's user can be null early, so I guard both.

The expression "Kernel() ? Kernel()->GetMeUserItem() : nullptr" already appears in OnCancel and the three lookon queries. I'll factor it into a LocalUser() helper rather than add a fifth copy. The test double that overrides OnEventUserEnter must now call the base method, or the id never gets recorded under test. A test should check that only the local user's enter sets the id.